The checking of typed numeric answers can be gamed. Anyone who types a long list such as "0,5,10,…,60" hits a range, and in any-order mode one number can satisfy several slots at once. A weighted single-choice frame also credits a right answer with the wrong weight.

Numeric answers should read only as many items as the frame has slots, and each slot should need a number of its own. A right single choice should earn the weight of its variant. The attempt and report code also needs the most a frame can earn, the variants a response picked (for training comments), and a way to tell whether an answer changed since its last check.

Today, for a number frame (TYPEETOT 2), keywordsFound collects every comma-separated item that parses as a number. In any-order mode each slot counts as found if any of those numbers falls inside its bounds. Two things follow. A student who lists many numbers will land in a range by chance. And one number can satisfy two overlapping slots, so "7" fills both [1,10] and [5,20]. Ordered mode (PORNUMOT 1) has a quieter fault: unparseable items are dropped, so later numbers shift into the wrong positions.

I cap the list at K items, K being the number of slots, and keep unparseable items as empty std::optional entries so each item keeps its place. An empty entry never meets a slot. Ordered mode then compares position j with slot j directly. Any order becomes a proper matching: each slot needs a distinct number. A greedy pass is the obvious shortcut but it is wrong. With slots [1,10] and [5,6] and the answer "5, 9", greedy gives 5 to the first slot and then finds nothing for the second. So I use augmenting paths: an owner per number and a recursive place that can move an earlier slot to another number. There are at most five slots and five numbers, so a std::function recursion costs nothing worth noting. When there are no slots, the list stays empty and found stays 0.

For kind 3 the weighted branch currently gives mark(1) on a right choice. That is the weight of the first place, not of the chosen variant. I make it mark(TRUEOT[0]), guarded to 1..9 so that a blanked key (TRUEOT zeroed for a late answer) or a bad value earns nothing. A wrong choice still earns nothing.

maxPoints should not copy the scoring rules. I build a Response from the frame's own TRUEOT and run check on it weighted, so the maximum always agrees with the scoring. Unweighted frames, and kinds outside 1..4, simply return BALLVOP, as check does for those. chosenVariants lists the stored variant numbers a response chooses: the marked places for kinds 1 and 2, r[1] for kind 3, and the numbers given to the left items for kind 4 (sorted). It skips duplicates and anything outside 1..9. The header comment also names kind 2, so I cover 1 and 2 together.

Response gains operator==: the bytes must be equal, and the text must be equal after cp1251::clip, so trailing blanks don't count as a change. The attempt code needs this to skip rechecking an unchanged answer when the student passes through a frame. The header carries the declarations and the revised comment on keywordsFound, and the algorithm, functional and optional includes are needed here.

Tests should pin these down:
- The long list scores 0 against a [30,40] slot.
- "7, 8, 1, 2" finds nothing for slots 1 and 2, because only the first two items are read.
- A single "7" meets only one of two overlapping slots.
- "15, 7" and "5, 9" each find both slots.
- Weighted kind 3 with key 2 earns 2.
- maxPoints gives BALLVOP when unweighted, the summed weights for weighted kinds 1 and 4, and the right variant's weight for weighted kind 3.
- chosenVariants picks the right variants for each kind.